The batch tool only goes one way today: from the Madrid meridian on ED50 out to a target datum and, optionally, a UTM grid. People who hold coordinates on the target datum, as Greenwich degrees or as easting and northing from --proyeccion, cannot bring them back to ED50 and Madrid. We want an --inversa mode that reads lon_greenwich/lat_greenwich, or x/y with a projection. For each point it should pick the same datum operation the forward direction would have used, so a round trip lands where it started. It should also print the reverse PROJ pipeline.

Right now DestinoProj has only forward operations. Transformar returns at once for ED50. For any other datum it walks proj_->candidatas and takes the first candidate whose area Contiene the ED50 position. It runs proj_trans PJ_FWD on that candidate and moves on when the result comes back as HUGE_VAL, so a point outside one grid but inside its bounds falls through to the next operation. Proyectar sends the position through proj_->proyeccion. The constructor builds pasos_ from the pipeline's operation, wrapped in push/set/pop of v_3 so gdalwarp does not scale height, and then appends the projection's steps. None of this can go the other way.

The hard part is the datum. The candidates' areas are given in ED50 coordinates, but an incoming point sits on the target datum, a couple of hundred metres away. If I chose the candidate by testing the incoming point against those areas, then near an area's edge I could invert with an operation that Transformar would not pick for the resulting ED50 point. The round trip would then disagree with itself. Handing the job to a single PROJ inverse has the same fault, because it knows nothing of our ordering. So Destransformar treats each candidate's area as if it held the incoming point, inverts with that candidate, and then runs the forward choice on the result. I am pulling that forward choice out of Transformar into a helper, Aplicar, which returns the Candidata it used. If the forward choice is the same candidate, the answer stands. If it is another one, I invert once more with that one and accept the result only if the forward choice confirms it. Otherwise I keep trying the later candidates. The position is written only on success, which matches the interface's promise of false with nothing moved.

I also want one small helper, Trans, for a single proj_trans at zero height. It rejects HUGE_VAL and, while I am at it, any non-finite result. That tightens Transformar too: a NaN from PROJ now counts as a miss, where before it would have been accepted. Desproyectar is plain. It runs PJ_INV on the projection and applies the same finiteness check.

For the printed pipeline I need proj_coordoperation_create_inverse in the FuncionesProj list. I invert the datum operation and wrap its steps in the same v_3 push/pop. When a projection is present, its inverse has to come first, taking the grid back to degrees, so its steps go in front of pasosDeVuelta_. When ED50 carries only a projection, the way back is just the unprojection. If PROJ cannot invert either operation, the constructor throws with a Spanish message, the same way the forward errors do. Each inverse PJ is freed through AlFinal.

Outside this file, Destino needs the two new virtuals and a PasosDeVuelta accessor. The header parser has to accept the Greenwich or x/y columns when the direction is back toward Madrid. The main program has to print the reverse pipeline and the reversed notice. The row processing that calls Desproyectar and then Destransformar, and presumably the Madrid meridian shift after them, still needs a look.

Tests should pin down several things. Transformar followed by Destransformar should return the original ED50 point within a tight tolerance, both inside an area and just beside a boundary between two candidates, where the second attempt is the path taken. A point outside every candidate should give false and leave the position unmoved. Desproyectar should undo Proyectar. PasosDeVuelta should put the unprojection before the datum inverse, and it should hold only one of the two when there is only a datum or only a projection.